The configuration document lights up Upload File in the menu but does nothing when the user picks it. It needs to push a file the user chooses to that document's controller. The main frame's firmware upgrade, which it hands to the active configuration document, also does nothing yet. It should send the firmware image to the controller of whichever configuration document the user picks. The image and the later update request must go to the same controller, never split across two. Download File is enabled by the document even though the document has no action for it.

The CFerrolynDoc constructor binds menu handlers for Retry Comm, Dump All, Emulator, Retrieve Totals and several others. It also binds one update-UI lambda over a list of ids that asks IsCommandEnabled. That list includes ID_DOWNLOADFILE and ID_UPLOADFILE, but neither has a wxEVT_MENU handler here. The menu items can therefore show as enabled while the document does nothing with them. Upload File gets a real handler, OnUploadFile, and keeps its update-UI binding. Download File has no action in this document, so I take it out of the list rather than leave a live-looking item behind. Whatever else routes it probably still needs a look.

The file-transfer dialog is reached through an ITransferRunner that the AppContext provides. Both new commands need it, so a small helper, RunnerOf, fetches it from the document's context and returns null when there is no context. OnUploadFile first calls EnsureOnline(false) and stops if that fails. Then it fills a TransferRequest: the user-file kind, direction 0, this document's IP address text and its session_, an empty local path so the dialog asks for one, and doNotOpen set. The raw kind numbers 0 and 15 become named constants local to this file so the two requests read clearly. I keep them out of the header because nothing else should depend on them.

UpgradeFirmware is an override the header declares. The frame calls it on the active document, but the target is the document the user selects through SelectConfigDocument(false, false), which may not be this one. The request must therefore take both the controller address and the session from the chosen document, not from this. Otherwise the image could land on one controller while the other's link sends "UF". If there is no frame, no runner, or no chosen configuration document, the method simply returns without running anything.

Tests should use a fake runner and record the TransferRequest it receives. Dispatching ID_UPLOADFILE on an online document should produce kind 15, direction 0, that document's address and session, an empty path and doNotOpen true. An offline document should produce no request. For firmware, with two documents open and the second one chosen, the request should carry kind 0 and the second document's address and session. Cancelling the choice should reach the runner not at all.